When an upload is refused before anything is sent because the pack is too large, the player sees the generic upload error with the rule's own wording, such as a file-count or byte limit. Instead they should get a plain message, in their own terms, saying the pack is too large.

Today the upload coroutine handles a failed result in two ways. A crash gets the "upload-error" text with "crashed". Any other error is logged and also gets "upload-error", with the error filled in from api::reason_text. The disk bounds now refuse packs with too many files and folders as well as too many bytes. Both come back as ErrorKind::PackTooLarge, and their messages quote limits like "more than N files and folders". A player can't act on that wording. I'll branch on result->error().kind and show a dedicated "upload-too-large" string for PackTooLarge, keeping the warning log and the generic path for every other kind.

I'm checking the kind, not the message text, because both too-large errors share that kind on purpose. The "upload-too-large" key still needs adding to the translation tables. A test should pin down that each too-large refusal reaches the new text and that other errors still get the generic one.